The memory pool's array allocation accepts any type, even ones whose constructors, destructors or owned members it never runs. Such a type compiles and then misbehaves at run time. Only plain records, scalars and pointers should be accepted, and anything else should fail to compile.

The pool hands out blocks and records each one in a table that doubles when full. As far as I can tell it treats the memory as raw storage. Nothing stops a caller from asking AllocateArray for a type that needs its constructor run, its destructor run, or an owned pointer released. The loaders that now place file records in pool memory make this easy to get wrong. I want a compile-time trait that AllocateArray checks, so the mistake never builds. A runtime check cannot see these properties, and a comment is easy to miss.

The tricky edge is a plain record with default member initializers, like a point with fields set to zero. Its default constructor is not trivial, so a bare triviality test would refuse it, even though it has no code of its own to run. A user-written constructor or destructor must still be refused, and so must a unique_ptr member and std::string. The tests should pin down both sides with static_asserts. Float, a plain struct and a pointer to it must pass. A struct with its own constructor, one with its own destructor, one owning a unique_ptr, and std::string must fail. The test file also needs the memory and string headers for these cases.